The ASCII case-folding used by the case-blind search is private to the search source file. Other parts of the code that need to compare bytes the same way cannot reach it, so they would have to write their own copy, and the copies could drift apart. The same folding should be usable from elsewhere in the project.

Today folded and fold sit inside an anonymous namespace in this file, together with matchesAt. folded lowers a single byte when it lies in 'A'..'Z'. fold lowers a buffer eight bytes at a time, using a 64-bit word trick that only changes bytes below 0x80, and finishes the leftover tail bytes with folded. Because of the internal linkage, nothing outside this translation unit can call them. I want to move just these two out of the anonymous namespace into nv proper and reopen the anonymous namespace right after fold, so matchesAt and the other helpers stay private. The header gains declarations for both, plus <cstddef> for size_t.

The comment that describes what folding means moves to the header. The one here keeps only the word-at-a-time detail. The behaviour does not change at all. A test should call fold from outside this file on buffers whose length is not a multiple of eight. It should check that capitals become small letters, that bytes at or above 0x80 and the other punctuation stay as they are, and that every byte matches folded.